Opening a pipe, a device such as /dev/zero, or a folder from the editor should be refused at once with a clear message. Today it can hang waiting for a writer or read forever. Also, an RTF file that is cut short should open with whatever text it holds, and it should tell the user it was incomplete instead of failing silently.

Today OpenDocument refuses only oversized files, and even that only when QFileInfo reports a regular file. A fifo or a character device slips past the size check and goes straight to reading. Opening a fifo blocks until something writes to it, and /dev/zero never hits end of file, so the editor hangs. The check has to run before any open call. A size cap alone can't catch this, because these paths report no meaningful size. I'll call TextFile::notARegularFileMessage from vocab/text_file.h, probably shared with other readers. If it returns a non-empty refusal, I show it and return false, so the current document stays as it was. The tests expect "it is a folder" for a directory and "not a file" for the others.

For truncated RTF I'm passing a warning out-parameter to readRtfDocument. Real damage still fails with an error that includes the byte offset. A cut-short file loads, and the warning appears only after markSaved, so the document counts as unmodified. Tests should pin the refusals, the loaded text "bold plain\nmore slant", exactly one "was incomplete" message, and the document name.